The simulated camera always sends data replies whose header length exactly matches the data that follows. Tests of the host side's length checks and resynchronisation need a reply that overstates or understates its length. Without one, that recovery path can't be exercised against the simulator.

Right now SimCamera::Command parses a command block and hands whatever AnswerCommand builds straight to Respond. The length field in the reply header is always honest. I want a one-shot setting: a test asks for the next data reply to be off by a signed delta, and only that reply changes. I'll keep the delta as a member guarded by DeviceMutex, the same lock the other setters take. It is consumed with std::exchange so it resets to zero after one use. The adjustment applies only when a reply exists, the request word is kDataReply and the delta is non-zero. Status answers and uploads pass through untouched.

The header edit itself belongs to Reply, not the camera. Reply::Misstate adds the delta to the little-endian word at byte 6, which is the same offset the host reads the length from. It skips any header shorter than 10 bytes. The addition wraps as unsigned, so a negative delta shrinks the stated length. The file data sent stays the same. A test should check both directions: overstated, where the host waits for bytes that never come, and understated, where leftover bytes have to be resynchronised. It should also check that the reply after that one is correct again.